The program already keeps snapshots of converter settings in its history, but the user has no way to look at them or go back to one. What is wanted is a command that lists the stored snapshots (when each was taken, on which port, for which event, and how many bulk settings changed compared with the next one). For a selected snapshot it should show which settings differ from what is on screen, and it should let the user load that snapshot. This gives a way to undo or review changes made to a converter.

Commands has handlers such as CmdOpslaanUnitGegevens, which writes the settings file, and CmdLeesAlles. m_app.history exposes snapshots(), and SettingsHistory::valuesOf reads a snapshot's file values, but no command puts any of this in front of the user. I am adding CmdHistory. It reads every snapshot's values once up front, because both the change count in each row and the per-row detail need them. A file that cannot be read comes back as an empty optional. The count compares entry i with entry i + 1 using BulkDifferences. The last row has no neighbour and shows "-", and an unreadable side shows "?". I am assuming entry i + 1 is the older one, which depends on the order snapshots() returns and still needs a look.

For the detail view I compare against the screen, not against the unit. I call transfer.ControlsToSettings first so that table.SettingValue matches what "Save to file" would write. The comparison is a lambda passed to dialogs.chooseSnapshot, which builds PlannedChange entries only for bulk items whose asInt16 values differ. That way the dialog computes the list lazily for whichever row is selected. Out-of-range rows and unreadable snapshots give an empty list.

Loading goes through files.ReadSettingsFile so that it behaves like opening a settings file. The difference is that I save table.UnitValue beforehand and restore it on success, so the marking still shows where the snapshot differs from what the converter actually holds. The dialog's result is bounds-checked before use. chooseSnapshot, SnapshotRow, SnapshotPortLabel, SnapshotEventName and a menu entry still have to exist or be wired up. A test should pin down the "-" and "?" cases, check that only bulk items appear in the difference list, and check that UnitValue is unchanged after loading.